When OK in the preset dialog fails a check, only an error box appears. The user then has to work out which entry caused it and which tab it sits on. The dialog should switch to the tab holding the offending entry and put the focus on it, as the options dialog already does.

Today PresetEntryError returns only the message text. It runs its checks in a fixed order: copy cleaner in direct mode, missing date suffix, empty name, FTP and SMTP servers, archive name, folder, include list, and finally the preset-name rules. bupdateClick shows that text in an ErrorBox and returns false, so nothing tells it which control failed. I will have the function return the text together with a field tag, keeping the check order and the messages unchanged. The dialog then maps the tag to its own widget. This keeps the checking code free of Qt widgets. The failures from the name rules, for both new and existing presets, all map to the preset-name field.

The options dialog already has a ShowField loop that finds the page and focuses the control. I will move it into a shared ShowFieldOnPage so TForm4 and TForm3 both use it. Declining the CD-recorder question should also focus the drive combo. Each test case should name the control that must end up with the focus.